A take can hand its records to an item whose file is written and published, and then the program ends before it lets go of those records. Today the next program that settles the ended program's journal gives those records back to the sample info file even though a published file already holds their items, so the same samples get processed twice. A program killed in the middle of changing the file can also be settled before it has let go of its owner file. And damaged journals are moved aside without anyone being told. Settling after a crash should leave each record in exactly one place and tell the user what it set aside.

Right now SettleAbandoned walks each ended program's journal from the last entry to the first. An entry in the Taking phase whose change was not made is dropped, and so is an entry in the Returning phase whose change was made. Every other entry goes through GiveBackLocked. For a Held entry that is the right call only while no file holds its item. Once the item has been written into a published file, the record has really left the file, but the journal has no way to say so. A crash between publishing and ItemHolds dropping the entry therefore gives the record back, and the sample appears in both places.

So the journal has to learn where the items are going. I plan a SampleInfoFile::ItemsGoInto that collects the Kept ids of the taken records and hands them to HeldRecords::NoteInto along with the SafeFile::SPublished description, before the file is published. When SettleAbandoned meets a Held entry whose Into path is set, it asks SafeFile::StillHolds. On Yes the entry is dropped like a finished change. On No it goes back as before. On Unknown it neither drops nor gives back: the entry stays and is named once through NameNotReturned, with the Into path as the reason instead of the sample file's path. Guessing in either direction could lose a record or duplicate one. Held entries with no Into path follow the old path unchanged.

The second problem is timing. A killed program lets go of the lock slightly before its owner file, so the next holder can see a journal that the lock file names as mid-change while its owner file is still locked. I'll have ForEachAbandoned fill an SLook that reports such an Unfinished journal and any journals it SetAside. SettleAbandoned then looks again, up to kUnfinishedLooks times, kUnfinishedPauseMs apart, using CAppClock so a test can drive the time. It stops early on an error, on unsteadiness, or when nothing is unfinished. If the last look still finds one, it hands the name back through a new pUnfinished out-parameter instead of failing. I also report SetAside after every look, so a damaged journal reaches the user even when the look then fails.

Callers treat an unfinished change the way they treat a lock held elsewhere. ReadSampleInfoRecord returns success with no record, just as it does when the lock is not held. ReturnRecord and GiveBackAbandoned cannot simply wait, so they fail with a file-access error built by Unfinished that names the journal and says another program's change is not finished. Unsteadiness keeps its precedence, and in all three callers an error from settling is still checked first.

I'll also pass the held CLock into every journal Mark and Add call, and into GiveBackLocked, which needs it to pass on. That way a journal Mark or Add can only happen while the lock is held. It doesn't change the call sites' logic, but each one has to be threaded through, including the Held mark after a take changes the file.

Tests should pin down several cases. A Held entry whose published file still holds its item is dropped and not given back. One whose file lost it is given back. One whose file cannot be read stays in the journal, is named once with that path, and stops nothing else. An owner file that is released within the looks is settled normally. One still held after the last look makes a read return nothing and makes a give-back fail with the unfinished error. And a set-aside journal is reported.